A replace check that reads the file's content can miss a write made during the read. The file's times may not have moved, and file systems stamp from a tick-old clock. Checks need a way to wait until the identity is settled, for open descriptors too, so any later write shows.

Right now isSettled and untilSettled compare the change time with CLOCK_REALTIME. But file systems stamp times from the real-time clock as of the kernel's last tick, so that clock can be up to a tick ahead of the stamps. An identity can look settled while a write in that tick still gets the same time. I'll switch untilSettled to CLOCK_REALTIME_COARSE and fix the isSettled comment to match. The coarse clock moves only at ticks, so a single nanosleep can end just before the tick. settledIdentity therefore has to loop: look again and sleep again, and give up once the total wait passes SettleWaitLimitNanoseconds.

The header also needs settledIdentityOfDescriptor, because the save path only has an fd. It needs waitUntilSettled too, which blocks until the identity is settled even on a coarse file system. That wait is capped at the grain (at most two seconds), a coarse tick, and the settle limit. It answers false if the clock went back and the wait ran past that cap. A test should pin down that after waitUntilSettled returns true, a write changes the identity, and that settledIdentityOfDescriptor agrees with the path version.